Opening a path that names a pipe, a device or a folder, for example a pack or picture name pointing at a FIFO or /dev/zero, can hang or read without end. A folder opens and only fails later with "File error". Such paths should be refused at once with the same "Error Opening <path>" as a missing file. A file that grows while it is being read should be read only up to its size at open.

Today FileInputStream opens any path through the C library. A folder opens, and its first read throws "File error", which the current test even relies on. A FIFO makes the open wait for a writer. A link to /dev/zero reads forever. Callers such as ResourceFileHeader work around part of this with a stat of the path before opening, but that check is a separate step from the open itself and only covers that one caller. I'd rather the stream refuse anything that isn't a regular file when it opens, without blocking, and throw the usual "Error Opening <path>". That way every reader gets the protection, and ResourceFileHeader can drop its stat helper and take the length from the stream.

To do this I record m_size at open, expose it through size(), and add a private left() helper. The read, skip and moveTo paths must then clamp to m_size, so appended bytes are never seen. Tests should pin several things. A folder is refused at open. A FIFO and a /dev/zero link both fail promptly with "Error Opening". A file that is appended to after opening yields only its original bytes through skip, read and reset, and ends with -1 or 0.